The test for which processes count as a spreadsheet application takes a lot of scaffolding for what is really a short table. It needs a row struct, a parameterised fixture, a separate instantiation block, and a label for every row. That makes the rows hard to read at a glance and tedious to extend. I want the same nine cases (LibreOffice, OpenOffice, Gnumeric, Excel under Wine, and the non-matching ones) to sit in one compact table inside a single test. Any failure must still say which row went wrong, and the other rows must still run.

Today the recognition cases are a `ProcessRow` struct with a label, command, arguments and expected flag. They feed a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` names each instance by its label. The test body is small. It builds a `FakeProcessTable`, adds `systemd` as pid 1 and the process under test as 4242, and compares `IsExcelRunning(table.root(), ::getuid())` with the expected flag. Most of the text is the struct, the fixture class and the instantiation with its name lambda. The real content, the rows, is spread across many lines.

I'll fold it into one plain `TEST(IsExcelRunningTest, RecognisesSpreadsheetProcesses)`. It holds a local array of tuples of command, arguments and expected result, and loops over them with structured bindings. This sits naturally next to the other `IsExcelRunningTest` tests, such as `OnlyCountsTheUsersOwnProcesses`.

I could instead keep the parameterised form and just tidy it. But the per-row test names are the main thing it buys. For nine rows checked by a single boolean, I'd rather have the table readable in one place. The labels that carried real meaning become short trailing comments, "by its path only" and "the launcher script". The rest speak for themselves from the command and arguments.

Inside the loop I'll build a fresh `FakeProcessTable` for every row. That way a process added for one row can never be seen while checking the next. Each row still gets `systemd` at pid 1 alongside it, exactly as before. I'll use `EXPECT_EQ` rather than an assertion so that one failing row doesn't hide the others. I'll stream the command into the failure message so the row can be found. Two rows share the command `soffice`, but they expect opposite results, and the printed expected value tells them apart. The rows themselves stay exactly as they are, including the empty argument list for the kernel thread.

Nothing outside this test should need to change. `IsExcelRunning` and `FakeProcessTable` are used as before. I should check that `<tuple>` is available in the file's includes. The rest of the project's table-driven tests are probably being reshaped around the same time, so this one should fit that style.

The test should keep pinning down the same behaviour as before. LibreOffice counts by its `soffice.bin` command, and OpenOffice counts by its path alone. Gnumeric counts. Excel under Wine counts whatever the case of `EXCEL.EXE`. The `soffice` launcher shell script does not count, and neither does an editor whose argument merely contains `EXCEL.EXE`. A login shell and a kernel thread with no arguments do not count either.